In the report header, the federation's name "Fédération Française d'Aéro-Modélisme" and the "Agréée par le Ministère…" line under it are drawn too close together. The cedilla of "Française" touches the smaller line. The two lines should sit apart so that the printed header reads cleanly.

In TTavoPrintoutPVerbal::EnTeteRapport the federation's name is centred at T + Mm(100). The font then switches to 8-point Arial, and the "Agréée" line is centred at T + Mm(145). The federation's name is drawn in a larger font chosen earlier. Its descender, the cedilla of "Française", reaches down into the rectangle of the smaller line. I'll move the second line to T + Mm(160) and add a comment saying why the value is 16 mm and not 14.5. I could shrink the title font instead, but that would change the look of the header. A small vertical shift fixes the touch and leaves everything else alone. I still need to check that the lines drawn below the header don't collide after the shift.

The test should find both traces on the page, using Cherche for the federation's name and a startsWith("Agréée") search for the other line. It should assert that both exist and that the federation rectangle's bottom is no lower than the "Agréée" rectangle's top. This assumes the recorded Rect covers the glyph extent, descenders included. Otherwise the check would pass even while the cedilla overlaps, so I should confirm how Rect is computed.